Opaque frame sets upload with the wrong row alignment. Their rows are width times three bytes with no padding, but the uploader reads them as if padded to four bytes. For widths such as 1 or 2, the rows shift and the read runs past the end of the pixel buffer. Failed uploads also go unnoticed: the half-made texture name is kept, and the console still prints the success line. A frame file cut short by a bad frame size also gets a success line right after the warning. Each file should get one honest console line, and no frame should keep a texture that failed to build.

Right now UploadFrame sets GL_UNPACK_ALIGNMENT to 4 for every frame. It then calls gluBuild2DMipmaps with RGB or RGBA depending on frame->transparency. RGBA rows are always a multiple of four bytes, so alignment 4 is harmless there. The opaque pixel buffer, though, is packed at width × 3 bytes. With width 1 or 2, GL expects each row padded to 4 or 8 bytes, so each row starts in the wrong place and the last row reads past the end of the vector. The fix is to choose alignment 1 when the set is opaque. I have to compute `alpha` before the pixel-store calls, not after them as it is now. I keep alignment 4 for RGBA so transparent sets behave exactly as before.

The return value of gluBuild2DMipmaps is also thrown away. The texture texture module handles this with a helper that deletes the name and returns 0. I do the same thing here: on a non-zero return I call glDeleteTextures and set textures[index] back to 0. A failed frame then looks like one whose picture never arrived, and a bound 0 draws nothing rather than an incomplete texture. I could fold this into a shared helper, but UploadFrame fills an array slot in place through a sink callback, so the inline version is simpler.

The sink gets only a `void *context`, so the failure has to come back through it. I will pass a small struct holding the Frame pointer and a failed flag instead of `this`. Frame::Load checks the flag afterwards. For the message I reuse the text T_Texture now prints when a build fails, "T_Texture : Cannot find \"path\"\n". That keeps the wording the same across both loaders. The wording is a bit odd for a frame file, but one shared line is easier to grep for.

The success line has a second problem. When ReadFrames meets a bad frame size it prints its warning and breaks, keeping the frames already read. Frame::Load then prints "loaded succesfull" anyway, which gives two contradicting lines. ReadFrames needs to tell its caller that it refused the rest of the set. I will add a `bool *refused` out-parameter, clear it on entry and set it at the bad-size break. A set that simply ends at the table size, or at the end of the file, is not refused. An empty file still loads "successfully" with zero frames, which the existing test relies on, and I keep the misspelling because that test matches it exactly. When both things happen, the upload failure takes priority, so each file still gets one line.

Every caller of ReadFrames has to change, including the test fixture, which calls it directly with its own Keep sink. That fixture needs a `refused` member. The bad-size test case should expect `refused` to be true, and a plain read should leave it false. I also fix the comment on FrameQuadAt: facing 1 shows the picture as stored and 0 mirrors it. The old comment said the reverse.

For tests, I want a real GL context. I load small power-of-two frames, such as 1×2, 2×2, 2×4 and 4×2, both opaque and transparent, so that mip level 0 is the picture itself. I then read level 0 back with glGetTexImage at pack alignment 1 and compare it byte for byte with the input. A forced upload failure through the test hook (FailUploadAfter) should leave the texture name 0 and print only the failure line.